Every time some part of the program asks for an entry point in one of its modules, the module is searched for across all the module folders and loaded again. When it is missing or broken, the failure is worked out from scratch on each call. The answer for a given module and symbol should be settled once and then stay the same for the rest of the run, failures included. The program's-files code should also be left with just the module folders and the module loader: writing a file whole does not belong here.

Today ModuleEntryPoint calls OpenModule on every request. OpenModule runs FindFileIn over ModuleFolders() to build a full path and then calls dlopen with RTLD_NOW | RTLD_LOCAL. After that, ModuleEntryPoint calls dlsym on the handle. Nothing is remembered between calls. Each success takes another reference on the library, and nothing ever closes it. Each failure repeats the folder search and the dlopen attempt, only to produce the same message again. For something the platform layer, the font, the app and the NEXUS reader all go through, that is wasted work, and the result could in principle differ from one call to the next.

I want one table that lives for the whole run, which fits because dlopen keeps the modules loaded anyway. Each entry records either the address found or the reason it was not found. Modules are keyed by file name, and entry points by file name and symbol joined with a NUL. No name can contain a NUL, so a symbol key can never collide with a module key, and both fit in one map. OpenModule becomes a private helper that returns this found-or-why-not pair instead of writing through a pointer. Its two messages stay as they are: the file name followed by "is in none of the program's module folders", or dlerror's text, falling back to the path followed by "does not load".

I could cache only successful handles and let failures retry, but then a missing module is searched for on every call. I prefer one answer per run, so failures are cached too. The trade-off is that a module dropped into a folder after the first failed lookup is not seen until the next start, and I think that is acceptable.

On a symbol miss, I copy the module's record and replace its address with dlsym's result. When dlsym returns null, the reason becomes the file name followed by "has no" and the symbol, the same wording as now. When the module itself failed, the symbol's record inherits the module's reason, so the caller sees why the file would not load rather than a misleading missing-symbol message. On a hit, whyNot is left alone, as before. The map is a function-local static, so the map itself is created without trouble, but the lookups and insertions are not guarded. I believe these calls all happen on the main thread, but I should check the callers before relying on that.

WriteFileReplacing moves out of this file, probably into the shared base files code that the matrix header now includes. With it go the cerrno, cstdio and cstring includes, and map comes in. Its callers and the platform header probably need to be updated to point at the new home, and I should check that no one still expects it to be declared here. The file's opening comment should stop promising "files written whole".

Tests should pin down several things. Two calls for the same module and symbol return the same address. Two symbols from one module both resolve. A missing module reports the same reason on every call. A present module lacking the symbol reports "has no" with the symbol's name. A module that fails to load gives its own reason for every symbol asked of it. If a test can watch the filesystem, it should also confirm that a repeat lookup does not search the folders again.